The Host interface is growing date formatting, library entry-point lookup and release, and file and directory operations (copy, delete, make or remove a directory, directory search). The fuzz harness's silent host has to answer all of them, or it no longer builds. Its answers must keep every run reproducible and must leave the machine's file system untouched, however wild the fuzzed program is.

The silent host today drops console output, reports console input at its end, never has a key pending and refuses every library load, so external calls fail with 53. Each new pure virtual on Host needs an override here. The library calls are simple. Since loadLibrary always gives null, no real handle can ever reach findProcedure. So it returns null, and releaseLibrary and releaseLoadedModule do nothing. For files, the test harness's recording host goes to the real file system through std::filesystem. I won't copy that: a fuzzed program could delete or create anything. The interface says a failure of the system is no error of the program. So copyFile, deleteFile, makeDirectory and removeDirectory all return false, and findFirst returns null, which means nothing matched or the directory cannot be read. findNext reports Failed, and findClose does nothing. Files the program opens itself stay confined to the scratch folder by file_system_guard.cpp.

For formatDate I want a deterministic, locale-free answer, so it gives the picture back as it stands. I'll define it out of line, because it has to honour the contract. It writes at most outSize bytes including the terminator, and gives 0 with out empty when the text doesn't fit, including when outSize is 0. Tests should pin down three things: an over-long picture yields 0 and an empty text, the file operations leave the disk unchanged, and the same input always runs the same way.